The sources are being sorted into subdirectories such as picture and serial, so project headers are included by their subdirectory path. This test helper header still includes kvc_stream.h by its bare name and will stop finding it. It should follow the new layout and the house formatting.

This header holds the KVC test helpers: Encode, Header, Concat and the like. It includes "kvc_stream.h" directly. Now that the encoder source itself includes "picture/kvc_stream.h", the bare name probably no longer resolves, so the helper has to use the same path. I would rather write the path in the include than add the picture directory back to the include path. Putting it back would hide the new layout and bring back the risk of two headers with the same name clashing.

While I'm in the file, I'll let the formatter rewrap Header's brace list. Once wrapped, it puts one byte per line. It is the same eleven bytes: 0x80, "KVP1", width low then high, height low then high, and two zeros. Only the layout changes, so no new test is needed. The existing KVC tests compiling and passing with the new include is the check that matters.